The table layer's row-at-a-time operations (finding by key, walking with first/next, counting, appending, saving, cancelling an edit and deleting) are slower than they should be. For these small queries, the per-execution overhead of going through Qt's SQL classes costs more than the query itself. A walk that stops early or a closed table can also keep its read open longer than needed. Keep the same behaviour and results, make these operations run directly on the SQLite connection, and release each read as soon as its walk ends or the table closes.

Today every operation in the table layer goes through `prepared`, which caches a `QSqlQuery` per shape key, marks it forward-only and prepares it once. Each call then adds bind values, runs `exec()`, and reads rows with `next()` and `value()`. `loadCurrent` copies the rowid and every field out of the current cursor row. `recordCount` and `cancel` call `finish()` when they are done. `close` only clears the cursor pointer. Errors go through `fail` with an operation name such as "Suchen" or "Anfügen".

Caching already avoids re-preparing, so the remaining cost is in the execution path itself. Qt sets up result columns and variants on every `exec()`, and for a single-row lookup or a one-row update that outweighs the work SQLite does. The fix is to keep prepared `sqlite3_stmt` handles on the connection and bind, step, reset and read columns directly. Tuning `QSqlQuery` further would not remove that per-execution setup. I wrap the raw statement in a small class that owns finalisation, binds by 1-based position, steps with a boolean result, throws `DbError` on failure, and exposes column values, rowid and last insert rowid. `Database` must hand out the raw `sqlite3*`. It gets that from the driver handle and checks that the handle's type name is "sqlite3*", throwing if the handle is missing or has another type. The header drops `QSqlQuery` in favour of a forward declaration.

Binding becomes positional, so `bindFilter` takes a running position by reference. Key values come first, then the slot filter, then the level value. For updates, the rowid goes in after the record values. With an explicit counter, the order is visible and cannot drift from the `?` order in the generated SQL.

A step-based cursor holds a read on the connection until it is reset. So `prepared` resets a cached statement before handing it out again, and the reset also clears its bound values. `loadCurrent` resets as soon as stepping runs out, and `close` resets any live cursor. `recordCount` and `cancel` reset after reading, as they called `finish()` before. `remove` still relies on the walk's statement standing before the following row. SQLite lets a running SELECT continue after a delete on the same connection, but that is worth a test. One behaviour shifts slightly: `recordCount` now returns 0 when no row comes back instead of failing, although a COUNT query always yields a row. `post` wraps the statement's error in messages that name the table. `remove` and the reads let the `DbError` from the statement pass through unchanged, so their wording changes.

Lifetime needs a look. Statements must be finalised before the Qt connection closes. Tables own them through shared pointers, so any table that outlives `Database::close` would finalise against a closed handle. Whether `fail` and the `QSqlError` include are still used elsewhere in this file also still needs a check.

Tests should pin down several behaviours:
- `findKey` with a multi-column key, with and without a filter and level, so the binding order is checked.
- A first/next walk to the end, followed by a write from another connection, to show that no read remains open.
- Calling `findKey` twice on the same shape after a partial walk, so reuse after reset gives fresh results.
- `recordCount` with a filter.
- Append, where `rowid` comes from the last insert rowid.
- Edit and post, updating by rowid.
- `cancel`, restoring the stored values.
- `remove` in the middle of a walk, continuing to the correct next row.
- A constraint failure on insert, with the table name appearing in the error text.